The objdict generator tests compile the generated files against the stack stub. When a project has `canfd_supported` set, the tests also pass `-DSTACKSTUB_CAN_FD`. The compile check should not depend on a CAN FD switch in the stub. The same generated sources should build with the plain stub flags, whether or not the project marks CAN FD as supported.

Today `stackInit` and `multiLineInit` read the project settings and add `-DSTACKSTUB_NEW_INIT_STRUCTURE` when `new_init_structure` is "1". They add `-DSTACKSTUB_CAN_FD` whenever the settings merely contain `canfd_supported`. That is a presence test, so even a value of 0 turns it on. The multi-protocol checkers test `toInt() > 0` instead, which is inconsistent. The V4 multi-protocol checker also adds `STACKSTUB_J1939_FD`.

The same CAN FD branch appears in the multi-protocol, V4 multi-protocol and V4 objdict test helpers. I want to drop it everywhere together rather than fix the presence test here. Probably the stub side should stop depending on the define too, which still needs a look. The `new_init_structure` handling stays as it is. After the change, a corpus project with `canfd_supported` set has to compile with the flags that remain. If it fails, that points at stub or generator gaps rather than at the test.